In the V1 entry window, saving or reloading an examinee goes back by a bare record number. After a pack or another workstation's edit, that number can point to a different or deleted record. Also, any conflict at save time throws the clerk's entries away. The V1 window should find its examinee again by key, say clearly when the examinee is gone, and keep the clerk's entries when the conflicting change was in fields the save neither writes nor depends on.

Today PSHSUCH in ERFQV1_WND clears the order and does goTo(_NRECNOSUCH). It checks only that the move succeeds and that the table is not at eof. It never checks for a deleted record or whether the examinee is still the same one. EntryFrame is gaining a shared placeRecord that uses the pending key when a reload or the picker hands one over, and the plain record number otherwise. I'll call that here, as ERFQV2_WND::search does, so both windows place records the same way. When placeRecord fails for a key it was handed, it has already shown its notice and cleared the window, so PSHSUCH only returns. At the end of the load I call rememberEntries, so keepEntries has a baseline to put the clerk's changes back over.

EntryFrame now requires comparedFields as a pure virtual, so V1 must provide it. V1's fields are P1–P3, G1–G5, GGW, PP100 and PP. Like V2, this leaves out the pass flag and the requirement counts, which follow the record as found. Tests should cover three cases: a reload after a pack still finds the same examinee, a deleted examinee gives the notice and an empty window, and a concurrent change outside these fields keeps the entries.